The dialog helpers for passing the App to dialog procedures are App-specific: DialogApp, RunAppDialog and CreateAppDialog. The print-abort dialog and the other dialogs should use shared, type-neutral helpers instead. Dialog plumbing would then not be tied to one owner type, and every dialog would follow one convention.

In this file, PrintAbortDlgProc recovers its App through DialogApp(dialog, msg, l) and returns FALSE when it gets none. StartPrintAbortDialog first disables hwndMain and clears st.aborted. It then creates the modeless IDD_PRINTING dialog through CreateAppDialog and shows it if creation succeeds. Those helpers only work for App. The other dialogs (Go To, Sort, Paste Special, Sheets, Chart, Tasks, Names) are moving to a templated DialogHanded<App> with RunDialog for modal use. The print dialog needs the matching modeless creator, CreateModelessDialog, so no call site still depends on the old names.

This is a rename and generalisation, so the behaviour must stay the same. The App pointer set at WM_INITDIALOG must still be found on later messages. A null return must still make the procedure return FALSE. A failed creation must still leave abortDialog null and skip ShowWindow. Before the old helpers are dropped, I still need to check that the new ones store and read the pointer the same way. A test should open and abort a print and confirm that the abort dialog reaches the App.